When a library holds an image cut into tracks by a cue sheet, `--existing update` cannot tell whether a track's output is current. The tracks share the image's path, so the output record has no entry per track. An output that already exists is simply kept. As a result, a retitled track in the sheet, or a replaced image, never reaches the converted files unless the user deletes them by hand. Update should convert again exactly the tracks whose sheet entry or image changed. It should leave the others as "up to date", keep each output's existing name, and never produce duplicates.

Right now `ChooseForUpdate` asks the record nothing when `file.Track` is set, and a comment explains why: every track of an image shares its source path. `NoteWritten` returns early for tracks, so no track output is ever recorded. The record keys sources by path plus lower-cased extension, with one output per key. That is the real cause. Simply turning the lookup on would make the tracks overwrite each other's entry. The record needs to know which track an output holds.

I'll give `RecordEntry` a `Track` number, where 0 means the whole source, and fold it into the source key only when it is positive. That way existing keys and files read back as before. `FindSource` gets a track argument that defaults to 0. On disk a track adds an eighth tab field, and only when it is positive. A line with eight fields whose last field is not a positive number is rejected, the same as any other line that was not written by us. Keeping a whole-image output and its track outputs side by side has to work too.

Staleness must also follow the sheet. The track's borders already sit in the decoder's command line and go into `SettingsKey`, but the titles and other sheet fields only end up in the tags. So when `file.Track` is present I'll hash the title, performer, album, album performer, date, genre, comment, songwriter and number/count. A changed image is caught by the source stamp. The CLI test should convert once and get three writes. A second update should write nothing and report each track as up to date. After one title is edited, only that track is written, still under its old name, with the new TITLE tag. After the image is touched, all three are written and the output tree still holds exactly three files. A record unit test should cover the round-trip and the malformed track field.